Metafiles that draw a shape before selecting any brush come out wrong when they go through libwmf. Windows fills such a shape with its default white solid brush, but in our rendering it is probably filled with something else or left unfilled, so pictures differ from what the author saw. Shapes drawn before any brush or pen is selected should get the same defaults as on Windows. Existing output must not change otherwise: regions, saved state and object selection should keep working. Files whose object table is already full must still load.

Today `libwmfInput` runs every record through `RecordStream`, then copies the standard header and patches its size and largest-record fields. `RecordStream::add` replaces regions libwmf cannot read with an empty region and replays reset state after a saved context. Nothing sets up a brush, so a file that draws before its first SelectObject depends on whatever libwmf starts with. That start is probably not the white solid brush Windows uses, and that is the bug.

My plan is to prepend two records to the stream: a CreateBrushIndirect with style BS_SOLID, colour white (the two words 0xFFFF and 0x00FF) and no hatch, then a SelectObject of index 0. Because the brush is created before any of the file's objects, it should take slot 0. Placing it at the end of the table would avoid renumbering. But a player probably hands a new object the lowest free slot, so I cannot choose where it lands without filling the table first. Prepending and renumbering is the dependable option. The header's object count (the word at offset 10) has to grow by one to make room, so I now read the header before building the stream rather than after.

Renumbering means every record that names an object by index must move up by one. A small table maps each such function to the number of its leading parameters that are indexes. SelectObject, DeleteObject, SelectPalette, SelectClipRegion, InvertRegion and PaintRegion each have one. FillRegion and FrameRegion each have two, a region and a brush. When `add` sees one of these and a default brush is in play, it writes a copy with those parameters shifted and returns early, so these records skip the switch. I still need to check that no branch of that switch tracks any of these functions for the save/restore replay. The loop stops at the record's real parameter count, so a truncated record is not written past its end.

Indexes outside the file's own table need care. An index of fileObjects or more is out of range before the shift. Adding one keeps most of them out of range, but 0xFFFF would wrap to 0 and quietly select the default brush. I send every out-of-range index to 0xFFFF, which stays outside the enlarged table. The other edge case is a header whose count is already 0xFFFF: there is no room for another object. In that case I pass nullopt, add no brush, rewrite no indexes and leave the count alone, and the file goes through as before. The constructor takes a `std::optional<quint16>` so the "no brush" case is explicit.

The size field is still computed from the header plus the stream bytes, so the two extra records are counted. They are small, so the largest-record figure should be unaffected. Pens are also mentioned in the defaults I want to match. I am adding only the brush here, and I should confirm that libwmf's starting pen already behaves like the Windows default.

Tests should check that the first two records libwmf receives are the brush creation and its selection, with index 0. The existing libwmf-input tests then need to strip those two records before comparing, ideally through a shared helper that fails loudly if they are missing. A test should pin that a file's SelectObject 0 arrives as 1 and that an out-of-range index stays out of range. A rendering test, probably through the metafile decoder, should confirm that a shape drawn before any brush or pen is filled white and outlined as Windows would.